The user-action layer can only type keys one at a time. Tests and front ends cannot do a paste, cut, delete or undo as a single edit, and cannot set the caret or selection the way a mouse does. Both are needed, for text boxes and editable combo boxes, so that whole-text edits and selections behave as they do for a real user.

Today UserActions offers type and choose. type sends keys through TypeKey, so a paste becomes many keystrokes, and Change fires once per key rather than once. I want an edit entry point that hands the control the whole new text and a caret. Each control gets an editText that checks UTF-8 and, for a TextBox, Locked and MaxLength. The action only has to focus the control first and refuse a DropDownList combo, which has no edit field. For selection I call setSelStart and setSelLength directly. The contract is no event and no focus move, so I use reachable and not focus.

A DropDownList combo must be refused by both edit and select. A control that cannot take focus makes edit fail. The caret is clamped inside editText. Tests should pin down that Change fires once per edit, that an over-MaxLength edit leaves the text untouched, and that select neither fires events nor moves focus.